Reading a shell's link.token can hang or fill memory. A FIFO in its place blocks the reader, a device never ends, and an oversized file is loaded whole. These cases should fail at once with an error naming the file, and the header comments should say so.

Today load_link_token calls platform::read_file on the token file with no limit. Its comment only promises an error for a file that exists but cannot be read, such as no permission or a folder in its place. read_file is gaining a required byte cap and now refuses anything but a regular file before opening it. Because of that, load_link_token has to pass a cap, and its documentation has to change. A token is 64 hex digits, perhaps with hand-typed white space around it, so a small cap like 4096 bytes is far above any real token. The missing-file case stays as it is: kNotFound still means no token.

In this header I describe the new failure cases for load_link_token: a folder, FIFO or device in its place, or more bytes than a token with white space around it. I also say that nothing waits on the file, and that this is the one reader of link.token. That last point lets read_link_token be described plainly as load_link_token with any error taken for no token. Tests should check that a FIFO named link.token returns an error promptly and does not block, and that an oversized file is refused.